The window_crash helper can already kill a run mid-save, after a save, or while a slot's seen store notes an opened file. It cannot kill a run that has only opened a file and done nothing else. Recovery tests need that case. A slot whose file was just opened through File > Open should come back after the kill holding that file, including icons and cursors written by our own writer at different bit depths. The helper needs a mode that ends the run at exactly that point.

Today main accepts roads, frames, builder, over, cut, stroke, undo, save, saved, seen and start. Anything else gets the usage line and exit code 2. None of these leaves slot 1 holding a freshly opened file with the open fully settled. `seen` opens the file but kills while the slot's seen store is noting it, which is partway through the open. `save` and `saved` open the file and then draw a dot at (4, 4) before saving. So there is no kill point that isolates "opened, untouched".

I'll add an `open FILE` mode beside `seen`. It calls r.Open on the name, resolved under $GLYPHORA_HOME like the other file modes, and then calls Die once the open's events are done. It makes no edit and no save. Die presumably does not return, since the other paths end with it too, but that is worth a glance. I considered giving `save` a no-edit variant instead, but that would still save and rewrite the file. That defeats the point of checking a file that another writer's bytes, or a stored-part change, may have put there. The modes list, the usage text and the dispatch in main all need the new name. The usage line is already long, so I'll rewrap it.

A test should write a 32 × 32 icon or cursor with the program's writer, run `window_crash open` on it, and restart. It should then check that slot 1 names that file and shows its pixels, hot spot included for a cursor, and is not marked changed. Probably it should also cover 4-, 8- and 32-bit depths, because the palette handling in the restore check differs across them.